The archive reader builds its own read-only SQLite URI inline, duplicating the URI-building logic the data module already uses for read-write opens. The two copies can drift, for example in how awkward paths with spaces, '?', '#', '%' or non-ASCII characters are encoded. Both open modes should share one encoding path.

Today openExistingUri turns a path into an absolute file URL with QUrl::fromLocalFile, sets the query to mode=rw, and returns the encoded form. QUrl takes care of percent-encoding UTF-8, blanks, '?', '#' and '%', as SQLite expects. FileConnection in the archive code repeats the same steps with mode=ro and needs its own QUrl include just for that. The fix is to keep one private helper in the anonymous namespace that takes the path and the mode string. openExistingUri then passes "rw" through it, and a new public openReadOnlyUri passes "ro". I would rather expose a read-only wrapper than a public function that takes a raw mode string, so callers cannot pass an arbitrary mode.

Next, the header needs a declaration for openReadOnlyUri, and FileConnection should call it and drop its QUrl include. The connect option QSQLITE_OPEN_URI stays where it is. A test should check that both wrappers give the same encoded URI apart from the mode, using a path with a space, '#', '?', '%' and a non-ASCII name. It should also pin that a relative path comes out absolute.